Several toolbar behaviours are off. A button dropped in a row's empty part lands by whichever item ends past the point, or after the row's last item, not by the row's first entry. On a wrapped menu bar, where that first entry is the right-aligned one alone on its line, it should fall to the bar's second entry. GetSizeForDockingStyle returns a bare client size, so callers add borders and handle floating widths themselves. A docked bar dragged along its site turns see-through. A closing bar still paints and lays out. A disabled command pressed while customizing leaves the bar active.

ItemAtPosEx handles a point inside the client area but on no item. Today it walks the visible links of that row. It returns the first control whose near edge lies past the point, with Before set. Otherwise it returns the row's last control with Before cleared. I want the row to answer with its first hit-able control, and Before should say only whether the point lies on that control's near side. One case needs care. In a multi-line menu bar a right-aligned entry such as Help can wrap onto a line by itself, and then it is the row's first control. A drop keyed to the aligned item is awkward, so in that case I hand the answer to VisibleItems(1), the bar's second link rather than the row's second. I only do this when the control's align is not iaLeft, CanAlignControl accepts it, and there is more than one visible link. If that link has no control, I keep the first one. When no row contains the point the function still returns nullptr, as the old code did through an empty Last. The header comment needs to match this.

GetSizeForDockingStyle currently returns a client size wrapped to a limit. Callers that size a window then add the non-client width and height and pick the floating width themselves. PlaceFloating does this, and so does the TdxBarMoving constructor, which also calls GetFullSize for docked styles. That ignores WholeRow: a menu bar docked on a site is as long as the site's row, not as its one-line length. I am moving the present body to a new name that keeps the old meaning. GetSizeForDockingStyle then becomes the window's outer size. Floating, it wraps to FloatClientWidth when that is set, else to Limit. Docked, the length comes from the site's client length minus the non-client part for a WholeRow bar whose site has a handle. The site is the bar's own FDockSite if it is docked on that side, else the collection's DockControls(Style). Any other bar uses its one-line length, and its thickness is whatever wrapping to that length gives. I clamp the length at zero. GetFullSize, GetSizeForLength and the floating branch of RefreshLayout keep the client meaning and switch to the renamed function. The moving constructor collapses to one call per style. Its FStyleSizes entries for docked WholeRow bars will now follow the row, which I believe is what dragging expects.

UpdateAlphaBlend treats a bar being dragged as see-through even while it is docked. A bar slid along its site should stay opaque, and only a floating window, including one a drag has floated, should show through. That drops the Moving lookup entirely. The drag test has to change to check opacity while docked, the alpha value once dragged off, and opacity again after redocking over the menu bar.

A bar being destroyed can still get paint and layout requests. I add a Closing check based on csDestroying, make it virtual for subclasses, and have Paint and RefreshLayout return early on it.

In WMLButtonDown, a press on a command that does not count deactivates an active bar, but only outside customizing. While customizing the bar then keeps the keys and mouse. The selection further down still happens, so I drop the Customizing condition. EnterMenuMode skips raising the form for the quick-customise bar by testing IsQuickCustomizeMenu directly. I am replacing that test with a virtual hook that defaults to false. The quick-customise bar's class probably needs an override returning true, and I have to check that it gets one.

Tests should pin several things. The outer size per style must equal the window's screen rectangle for the menu bar, a toolbar, and a floating bar, including one narrowed to two lines. A drop on a row's empty part must land after the first entry, and with the aligned entry wrapped alone it must go to the bar's second entry. The sizing test moves to the renamed function.